Every word of the RP1 register window should have a printable name, not only the ones the model knows. Today only modelled registers get a proper name ("GPIO17_CTRL", "SYS_RIO0_OUT.SET"). For any other word, the trace describer builds its own fallback: the offset at the plain alias plus an alias suffix. The rule for reading the alias from an offset is also repeated in several places. I want one shared way to name any word of the window, such as "0x2cffc.CLR", so that trace output and other callers agree.

The alias a word is reached through comes from bits 12 and 13 of its offset. That fact is currently spelled out in several ways. rp1_register takes the bank-relative offset divided by kAliasBytes. rp1_register_name keeps a local table of ".XOR", ".SET", ".CLR" suffixes. The trace describer keeps a second copy of that table and formats unmodelled words itself, masking with ~0x3000 and shifting by 12. The simulator works in words with a private kAliasWords constant. Because blocks and banks are aligned to 0x4000, the division in rp1_register gives the same value as offset >> 12 & 3. So the copies agree today, but nothing keeps them in step.

I'll add two small constexpr helpers in the header next to Rp1Alias, rp1_alias_at and rp1_plain_offset, and use them everywhere the alias is decoded. The suffix table moves to one file-level array used by both naming functions. I'll also add rp1_word_name. It returns the register's name when rp1_register knows the word; otherwise it writes the plain offset as "0x" with five lowercase hex digits, then the alias suffix. I build the digits by hand and send them through the existing Writer rather than snprintf. That way the function keeps rp1_register_name's contract: at most n - 1 characters, a NUL, and the length it would have taken. The describer then becomes a single call. In the simulator, the default read and write paths switch to the helpers, working in bytes (word % kRp1Words * 4) and converting back to words.

There is one edge case. Only the low five hex digits are printed, which matches the old %05x padding only if every window offset fits in 20 bits. That probably holds, but it is worth checking against kRp1Words. Tests should pin down several things. An unmodelled word reached through each alias should read like "0x2cffc.CLR", with the suffix empty at the normal alias. A modelled word should still give its usual name. A small n should truncate while still returning the full length. Simulator reads and writes of unmodelled words through the XOR, SET and CLR aliases should hit the same backing word as before.